Comparing two captured logs today pairs record 0 with record 0, record 1 with record 1, and so on. If the two captures fired their triggers at different points in the buffer, every record shows up as different, even when the traffic around the trigger is the same. Never-written records are compared as well. I want the diff to line logs up on the record that fired the trigger in each, when both have one. Records that exist in only one log should be counted, not reported as differences. It should also be possible to compare only chosen bits, with the ignore rules still removing bits from those. I also want a `--by-number` option that keeps the old pairing.

Right now compare_logs builds one mask per byte, starting at 0xFF and clearing the bits of each IgnoreRule. It then walks i from 0 to kLogRecords and XORs a.records[i] with b.records[i] under that mask. RecordDifference holds only the record index and the differing bits. The pairing is fixed by position, so two logs whose triggers fired at different buffer positions disagree on nearly every record. Records that were never written are also compared as if they held data. The timeline code already knows each log's fired record and which records are written, so the comparison should use it.

I'll add an Alignment enum with FiredRecord and RecordNumber, and a wanted parameter that defaults to FiredRecord. Alignment falls back to record number when either log lacks a fired record. LogComparison will record which alignment was actually used, both fired records, and b_shift. b_shift is B's fired record minus A's, so pair i of A with i + b_shift of B. One constant shift is enough because both logs are linear buffers. The display can then explain the choice: fired records A and B, `--by-number`, or which log has no fired record.

Each RecordDifference gains b_record and an optional offset from the fired record, which is present only when aligned by fired records. The display layer already has offset_text for that. A pair whose other record lies outside 0-255 or was never written is counted in only_in_a or only_in_b, not reported as a difference. records_compared counts the real pairs, so differences can be read against it. Rather than add a parallel struct for the only rules, I'll rename IgnoreRule's shape to MaskedByte and alias both IgnoreRule and OnlyRule to it. That keeps existing callers of IgnoreRule compiling. The mask starts at 0xFF when no only rules are given. Otherwise it starts at zero, ORs in the only rules, and then the ignore rules clear bits from that.

Callers of compare_logs and the diff text need a look for the new fields and parameters. Tests should cover several cases:
- two logs fired at different records align and come out equal;
- the counts when the shift pushes pairs past 255, and when records are unwritten;
- fallback when one log has no fired record;
- by-number when asked;
- only rules combined with ignore rules.